The GUI tests cannot cover what happens when the server's port is already taken. When another program holds the port, the start fails, and we want the log, the tray tip and a one-time balloon to explain it. A later successful start should then clear that state. The tests also cannot read the tray tip or the balloon text, so they only check that the icon exists. Both gaps need to be testable.

Right now the fixture header gives tests ways to reach zir.exe: HTTP helpers, process control, window lookup and TrayIconExists. That last one only says whether an icon exists for a window and id. Nothing lets a test hold a loopback port the way another program would, and nothing reads the tray tip, the balloon text, or a memo line by line. I am adding three things. PortHolder binds and listens on a loopback port the system picks, reports it through Port(), and closes the socket when destroyed, so a test can release the port with an optional's reset() and then press Start. TrayText asks the main window through the program's registered test message and reads the string back from a global atom. MemoLines splits the log memo into lines so the test can compare whole lines. The port has to be chosen by the system: a fixed number could collide.

One edge case matters here. ZirProcess::Start calls CreateProcessW with handle inheritance on, so zir.exe would inherit the holder's socket and keep the port bound after the test frees it. The retry would then fail too. To prevent that, the socket is created through WSASocketW and marked non-inheritable. Because the header cannot pull in winsock2.h, I store the socket as UINT_PTR. If binding fails, the port stays 0, and the test asserts on that. Tests should pin down the exact failure lines, the stopped tip, the balloon text, and that both clear after a good start. While I am in the file I am also rewrapping one long declaration.